Parsing a very large MD5 list costs far more memory than the list itself. Each rewritten "digest *name" line is kept as its own separately allocated string, so a list of about a million lines pays a heap block and string overhead for every line on top of the text. Lists of many small files are also where the file reader's memory adds up. MD5 lists should parse with memory close to the size of the text, give the same lines in the same order as today, and keep SFV parsing unchanged.

Today ParseListText splits the text at CR LF, LF or CR and drops empty lines and lines starting with ';'. SFV lines go into kept as views into the text. For MD5, NormaliseMd5Line builds a fresh std::string per line, "name digest" with the '*' dropped, and pushes it onto out.normalised, a deque. The deque was chosen because its elements never move, so the views in kept stay valid. The price is one allocation and one string object per line, which is the overhead I want gone.

I'll turn the function into AppendMd5Line, which appends the rewritten line to one shared std::string and returns a view of the part it just wrote. Those views are only valid if the buffer never reallocates, so I need a firm upper bound to reserve. If the line has a blank at p, the digest is at most p characters and the trimmed rest, which loses that blank, is at most size minus p minus 1. Adding the one blank inserted between them, the output is no longer than the line. If there is no blank, the output is at most the line plus one. Every line except possibly the last has a terminator of at least one byte in the text, so the total is at most text.size() + 1. Reserving that once up front means the buffer never moves. This costs about one copy of the text, where a deque of strings costs much more.

The ListLines member has to change from a deque to a std::string. I also need to check that normalised is empty before the reserve when a ListLines is reused, because leftover content would break the bound. Tests should cover a last line with no terminator and no blank, which is the +1 case, CR-only line ends, names containing '*', several blanks after the digest, and a large list, checking that every returned line still matches.